The converter has no way to produce a thumbnail: every picture is decoded and encoded at its full size. I want a command-line option, --max-size=WxH, that scales the output down to fit that box. A large JPEG should not be decoded at full resolution only to be thrown away.

Today a reader gets a ReadingRequest with only metadata and alpha, so it cannot know a thumbnail is wanted. The picture it returns carries just width and height, and those are the decoded size. To let the JPEG reader use libjpeg's reduced scaling, the request needs a box to aim for. The reader then gives smaller dimensions, and the picture needs somewhere to record its real size so metadata and later steps are not misled. I am adding a PictureSize value type with defaulted equality. ReadingRequest gets a thumbnailBox, zero meaning none. The decoded picture gets a fullSize, left at zero unless the reader actually shrank the picture.

The box has to be fitted either way round, because an orientation tag may swap the sides later. The reader should only go down as far as the smallest scale that still fills the box. The final fit is a separate box filter over the rows, so every format gets scaled and only JPEG gets the cheap path.

Code that brace-initialises the request positionally needs the new field. I am also adding the option parsing and a fuzzer bit. Tests should pin that fullSize stays zero at eighths of 8, and that a decoded JPEG never ends up smaller than the box.